The program's windows show no icons of their own. The main frame, the player and court lists, the group and league lists, and the group and league editors all appear with a generic or blank icon in the title bar, the MDI window list and the task bar, so it is hard to tell them apart at a glance. Each kind of window should carry a recognisable icon: the program needs one of its own, and an editor should show whether it is editing a group or a league. There is also no icon yet for an "add new" action.

The icons module already paints its pictures in code through the drawn helper, with shared pieces such as the Ink and CourtGreen colours and a ball routine. It has players, courts, print, schedule and similar icons, and listWindow already picks between groups() and leagues() by list kind. None of these are attached to windows, though. The child-window factories that registerChildWindows hands to Tfrmmain build Tfrmplayers, Tfrmcourts and Tfrmgrouplist without setting an icon, and the editor callback passed to Tfrmgroup::openFromList does not set one either. Anything left without an icon falls back to Qt's default, because no application-wide icon exists.

I'll add three more painted icons in the same style. addNew is a sheet with a green plus. application is a green court with a ball, and I'll set it once in configureApplication through QApplication::setWindowIcon so the frame and any dialog without an icon of its own inherit it. configureApplication could run under a plain QCoreApplication, for example in tests, so I'll guard the call with a qobject_cast. editorWindow(recordKind) is a schedule sheet whose header band is gold for kind 2 and blue for any other kind, with a ball in the corner. The editor callback needs to capture listKind to pass it in. Setting the icons in the factories, instead of in each window's constructor, keeps the choice of icon in one place next to the other per-kind decisions such as caption and help context.

The header declares the new functions with comments stating the kind numbers. A test should check that every factory-created window has a non-null windowIcon, and that the editor's icon depends on its list kind. It should also check that configureApplication does not crash without a QApplication.